When the binomial draw `ibinom` gets a huge number of trials and the rarer outcome is expected fewer than 20 times, it takes one uniform per trial. With ten million trials, a single draw takes seconds. In this rare-outcome regime the draw should cost only a handful of uniforms and still follow the exact binomial distribution, with both tails handled: rare successes and rare failures. This needs a test that pins down both the cost and the distribution.

Today `ibinom` computes np and nq in single precision. When either is below 20, it counts successes by walking every trial with one uniform each. That is exact, but its cost is linear in n. For large n with a rare outcome it is needless work, because the answer is tiny and almost every uniform is spent on confirming the common outcome. The other branch handles larger np and nq, so this regime is the only problem. The change is to the random-variate file, and this file needs the matching test.

I want to draw the number of rare outcomes by the gaps between them. Each gap is geometric, inverted from a single uniform using log1p(-q), and the count stops once the running total passes n. That costs about nq + 1 uniforms and gives exactly the binomial law. I keep the per-trial loop up to 10000 trials, so small-n streams stay unchanged. When the rare outcome is a failure, I draw failures with q = 1 - p in double precision and return n minus that count.

The test should run both sides at n = 10,000,000. For successes I use p = 2e-7. For failures I use p = 1 - 1.2e-7, where single precision makes the failure probability about 1.19e-7, so the reference uses 1 - double(p). The cost check counts uniforms over one draw and requires fewer than 100 of them. The distribution check is Pearson's chi-square over the classes 0 to 6 with the tail pooled into 7. The exact binomial masses come from lgamma and log1p, and the test requires chi-square below 30. It should also assert that every draw stays within 0 to n.